When a bus's thread ends, the bus tells the stop only to the watcher owned by the global Logger singleton, by calling into the Logger directly. Any other LogQueueWatcher registered on that bus for log signals is never told. Its await() can keep waiting on lines that will never arrive. The bus should instead tell every log watcher registered with it that it has stopped delivering. The core bus should also no longer depend on the Logger singleton for this.

Right now onThreadEnd closes the signal queue, sets stopped_, and then calls Logger::getInstance()->onMessengerStopped(this). That only forwards to the Logger's own watcher_. So the bus assumes exactly one watcher exists, the singleton's. It also reaches into Logger from the core. A watcher registered separately as a listener of the log signal type is never told that the bus stopped. I want the bus to find its own watchers among the listeners it holds for the log signal type and notify each of them.

I'll add notifyLogWatchers(). Under listenerMutex_ it looks up listeners_ for the log signal type, which is type id 8 (kLogSignalType), and keeps the entries that dynamic_cast to LogQueueWatcher. I must not call the watchers while holding the lock, because onMessengerStopped might unregister or touch the bus. The risk is a watcher being unregistered and destroyed mid-call. To handle that, I record a Call for each one in calls_, the same bookkeeping that makes unregistering wait for a running callback. After each call I erase that watcher's entry again: the last match by listener, type and thread. Once all calls are done I notify callEnded_. If there are no listeners for the type, it returns early.

With this in place, Logger::onMessengerStopped has no caller. I'll remove it, and update the header comment on LogQueueWatcher::onMessengerStopped. Tests should check that a watcher registered on a bus sees await() return once the bus thread ends, and that the Logger's own watcher still does. They should also check that unregistering the watcher from another thread waits for the in-flight notification to finish.